The list box test that covers scrolling and cell invalidation proves very little. It only checks that something gets painted after `InvalidateCell(-1, -1)`. A paint left over from the scroll itself could satisfy it. It never checks that invalidating a single cell repaints that cell and leaves the rest of the list alone. I want the test to pin down both behaviours. Invalidating one cell should repaint just that cell. Invalidating with -1, -1 should repaint all visible cells. A regression in either should then fail the test instead of passing unnoticed.

Today the test fills the list with 40 rows, scrolls to position 20, and then installs a `CellTextPaint` hook that only counts calls. It calls `InvalidateCell(-1, -1)` and waits until the count is above zero. Because the hook is attached after the scroll, any paint still pending from `SetScrollPosition(20)` arrives after the hook and counts as a success. So the test can pass even if `InvalidateCell` does nothing at all. It also never exercises the single-cell form.

I'll record the row number passed to the hook in a list, and install the hook before scrolling. After `SetScrollPosition(20)` I wait until row 20 shows up in the painted rows, then call `QCoreApplication::processEvents()` so the scroll's own repaint is fully flushed. That gives later checks a clean baseline: anything painted from then on was caused by the call under test.

Next I clear the list and call `InvalidateCell(25, 1)`. I wait for any paint, then expect that row 25 was painted and row 20 was not, since row 20 is the top visible row and should stay untouched. A stricter check, such as demanding that exactly one cell was painted, would be fragile: a style or the platform may repaint a little more than requested. Checking for the absence of the top row still catches a full-list repaint. Then I flush again, clear, call `InvalidateCell(-1, -1)`, and wait until both rows 20 and 25 appear. Both rows should be visible at scroll position 20, so this shows the whole visible area was repainted.

One thing to watch: if the widget is too small to show row 25 at that scroll position, the test would hang until timeout. The fixture's sizing probably makes it fit, but it still needs a look. Elsewhere in the same file, the `steps` table in the edit-sequence test only needs its alignment tidied to match formatting; its contents stay as they are.